When a file-size limit (ulimit -f) is in place, a save that crosses it kills the game partway through the write and leaves the save half written. The game should treat this like a full disk: keep the old file, tell the player, and keep running.

When a process goes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action for that signal ends the process, so the write that crosses the limit never gets to return an error. The comment I want to leave says every writer already checks its writes, keeps the old file and tells the player. That handling only works if the write fails with an error and the process lives on. So I will ignore SIGXFSZ in RunApplication, right after the shell state is reset and before FindProgramFolder. An over-limit write then returns EFBIG and goes down the same path as a full disk. I'm choosing a process-wide ignore over a handler that records the event, because ignoring needs no state and no async-signal-safe code. I'm also not restoring the default before exit, because the log lines written on the way out may hit the limit too. I still need to confirm that each writer really does check short writes and flush/close results.

A test should run the program with a small file-size limit, make it save, and check three things: the process survives, the old save is unchanged, and the player gets the message. The test runner's child setup has to put SIGXFSZ back to its default before calling setrlimit. Ignored signals carry across exec, so this keeps a setting inherited from the runner from masking the program's own call.